The print window opens at its fixed default width. With the eight tabs along its top, that strip often does not fit, and depending on the system font some tabs scroll out of view. A teacher should see all eight tabs at once. The window should widen only as far as needed for that.

Right now frmPrinten::showEvent places the window with the fixed Grootte, which is in twips, and ignores how wide the tab strip wants to be. The strip used to be a plain QTabBar with scroll buttons, so tabs that did not fit simply scrolled away. I am switching it to a compact Tabstrook so the captions take less room. Even so, on a larger system font they can still overflow a fixed width. So I compute the size when the window is shown. I take the strip's sizeHint width, add the left and right contentsMargins of the layout, and convert that pixel total to twips with a new Twips helper. The width becomes the larger of that and Grootte.width(), and the height stays as it is.

I take the maximum rather than always using the strip's width so that the window never gets narrower than its usual size. Twips just multiplies by 15. Pixels rounds, but Pixels(Twips(p)) gives back exactly p, so converting back is not off by a pixel. I should check how PlaatsVenster converts, because a different rounding could clip the last tab. A test should use a large font and assert that the shown width covers the strip's sizeHint, and that with a normal font the width stays at Grootte.